Reading amounts is too narrow and not exact. It goes through a floating-point value, so amounts are not exact to the ten-thousandth. It accepts only a trailing "€" and rejects forms that bank statements and people use: "12,00 EUR", a sign written after the number ("12,34-"), a typographic minus, non-breaking spaces, and "12.50" typed with a point as the decimal mark. Exports written abroad ("1,234.56") cannot be read at all. I want these forms read exactly, so that statement imports can recognise amount columns and match bookings. I also want every date reader to place a two-digit year in the same 1950–2049 window.

Today parseMoney trims the text, chops one trailing CurrencySymbol, hands the rest to tryParseFloat and converts the double with Money::fromDouble. That has two costs. The value passes through binary floating point before it becomes a Money. And the accepted syntax is whatever tryParseFloat allows. The header describes that as a decimal comma with optional thousands points, so "EUR", a trailing sign, U+2212 and embedded non-breaking or narrow no-break spaces all fail. "12.50" is probably misread or refused. The statement import needs more than parseMoney can give. It has to ask quietly whether a cell is an amount without catching an exception, and some files use the decimal point.

So I am writing a non-throwing reader that works on the characters and builds the raw integer directly. It takes the decimal mark as a parameter, Comma by default. It first drops all whitespace, NoBreakSpace and U+202F, and maps U+2212 to '-'. Then it strips a trailing "EUR" (any case) or the currency symbol, and takes a sign from the front or, failing that, from the back. It splits at the decimal mark. Any group separators left in the whole part must form proper groups: a first group of one to three digits, then groups of exactly three. The whole part may have at most 14 digits. The first four fraction digits are added at Money::Scale precision. I chose this over tuning tryParseFloat because a double can never give an exact result, and because the import code wants a yes/no test, not an exception.

The tricky case is a single point with the Comma mark. I treat it as a thousands separator only when exactly three digits follow and it sits at position 1 to 3. Otherwise it is a decimal point. So "1.200" stays 1200, while "12.50", "1234.567" and ".5" become decimals. "12.345" still reads as 12345, and I accept that ambiguity. Beyond four decimals I round half to even, as Money does. The parity check runs on the unsigned raw value before the sign is applied, so negative amounts round symmetrically. Input that is empty after the sign, or has nothing left on either side of the mark, is refused.

parseMoney then tries the new reader first. If that fails, it tries tryParseFloat and Money::fromDouble. This keeps numbers with too many digits flowing to fromDouble, which probably reports the range of amounts; I still need to confirm that. Otherwise it throws ConversionError with invalidFloatMessage as before. I still need to check whether the fallback lets through forms the strict reader refused on purpose, such as misgrouped thousands.

The two-digit year rule becomes a small public function, fullYear. tryParseDate uses it and the CSV side can share it, so "31.12.49" is 2049 and "1.1.50" is 1950 everywhere. This needs the algorithm header and the header declarations with the DecimalMark enum. The statement import code probably uses the reader for its amount detection.

Tests should pin every example from the header comment: "1.200", "1.200,00", "1200,5", "-12,34", "12,34-", "+5", "1.234,56 €", "12,00 EUR", "12.50". They should cover the Point mark with "1234.56", "1,234.56" and "-42.0". For rounding they need a fifth decimal of exactly 5 with even and odd last digits, a 5 followed by non-zero digits, and negatives. They should also check refusal of bad groups like "1.23.456" and of empty or sign-only input, and the year boundaries 49 and 50.